The event log's rate limit undercounts what it lets through. It charges each line only for its text and line feed, but each line in the file also carries a "[HH:MM:SS]" time stamp. The line that reports how many lines were held back is never charged at all. As a result, more bytes reach the log than the configured byte budget allows. The limit should hold for the bytes actually written.

Today WriteLine asks TakeBudget for text.size() + 1 bytes, which is the text plus its line feed. TakeBudget refills m_budgetBytes from the elapsed time, capped at the burst. If the budget is short it bumps m_heldBack. Otherwise it deducts the bytes and hands back the held-back count so the caller can emit a note. That note is written for free, and so are the file line's time stamp and brackets. I'll charge the file line's real size: "[HH:MM:SS]" is ten characters plus the line feed, so the extra is 11 bytes. Standard output's line is shorter, so charging the file cost is the upper bound. When m_heldBack is nonzero, TakeBudget will also add a fixed 96 bytes for the note, which is at least the length of the held-back line with its stamp. Measuring the exact note text inside TakeBudget would couple it to formatting that happens later.

One edge case follows. When lines are held back, the next line can only get through if the budget covers the line plus the 96-byte note together. So the burst must be at least that large, and the SetLimits comment should say so. The existing limit test's numbers become too small. It needs a burst of 120 bytes at 10 per second, with each line now costing 19 bytes, so the burst takes six lines. It should check that a line logged while the refill still can't cover line plus note is held back and counted too. The count then appears once, ahead of the line that finally passes.